The state dialog has no way to edit a state's knockdown rules. An author can't mark that a state's hit knocks the victim down, can't mark a Hit move as the character's own knockdown, and can't give a span of invincible frames. These have to be settable where the other fight rules are. A typed span must be refused whenever the file reader would refuse it. The rule group is already long, so the dialog also needs to stay usable on a small screen as more rules arrive.

Today StateDialog::addRules builds one QGroupBox with a single QFormLayout. Hitstun, blockstun, hitstop, pushback, hit joints, hit boxes, the release-ends check, jump, launch, juggle and the throw and cancel fields all stack in one column. Adding three more rows would make that column taller still. Instead I'll put a QTabWidget inside the group box and give each kind of rule its own page: stun and push, hit boxes, knockdown and air, throw, and cancels. The field helper and a new check helper make their widgets children of the current page's form. That way the object names the tests look up stay unchanged and findChild still finds them.

The knockdown page gets two checkboxes, knocksDown and knockdown, plus an invincible line edit. The line edit shows "first last" when invincibleFirst is 0 or more, and is blank otherwise. A new readInvincible parses it. A blank field means no span, stored as invincibleFirst = -1. Otherwise the field must hold exactly two whole numbers from 0 up, with the first not after the last and both at most the move limit. The reader already keeps that limit, 36000, as kMaxMoveFrames. I'm moving it into the shared header so both the dialog and the reader use one number. Any bad entry raises the kBadInvincible warning, and the dialog stays open.

The test should right-click a state and try a set of refused entries: one number, a reversed pair, a negative, 36001, letters, three numbers and a fraction. It should check that each one keeps the dialog open. Then it accepts " 0  41 " with surrounding spaces, and both flags set. Reopening the dialog must show "0 41". Clearing the field and unchecking knocksDown must clear the span and that flag while leaving knockdown set.